Several source files contain lines longer than the project's formatting column, with wrapping and include order that don't match the formatter's output. Reformat them, this one included, so they match what the formatter produces. That keeps reviews and blame free of whitespace noise, and behaviour must not change.

In loadRemoteContentOfURL, two statements run past the line-length limit the formatter enforces. One is the assignment of request.maximumResponseSize from platform::FeedSizeLimit::bytes(platform::UserDefaults::standardUserDefaults()). The other is the call to sharedClient().start, whose lambda captures completionHandler by move and takes platform::http::Response. I break the assignment after the equals sign. For the start call, I move the lambda's parameter list onto a continuation line aligned the way the formatter aligns it. The calls, captures and arguments stay exactly as they are, so nothing at runtime changes.

I'm only rewrapping whitespace here, not refactoring. Pulling the size limit into a local or naming the lambda would be a semantic change mixed into a format pass. The other affected files get the same treatment, and in one of them the include block is reordered alphabetically. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.